An assembly's sections can't be narrowed to one of the model's groups of elements. Their k direction can't be oriented, and moments can't be taken about a chosen point. Both the diagram and forces commands need --group, --up and --moment-point, and a bad group name should be rejected with the groups the model does have.

This header declares the command-line parsers: points, cuts, number lists and stress types. Two commands now cut the model as an assembly: diagram with station planes and forces with --plane. Both need to read the same three optional strings into an AssemblyOptions. So I add one shared parser here instead of repeating the checks in each command. It takes the io::Model so a group name can be looked up in model.groups and its shells and frames copied across. I add <optional> because the inputs come straight from the CLI's std::optional members.

The up and moment-point values reuse ParsePoint. Its error is prefixed with the flag name, and a given moment point sets useMomentPoint. If no group is given, the parser returns success. An unknown group's error lists the known names, or says "(it has none)". A test should pin down that message, a bad --up, and the moment-point flag.